Opening the profile library creates folders as a side effect: it makes a "Gaming Mouse Profiles" folder under Documents, and can even make Documents itself, though the user only looked. It also shows an error as the dialog opens when no folder is available. Browsing should leave the disk alone. The folder should appear only when the user saves, imports or opens it, and the error should come at that point.

Today LibraryFolder asks SHGetKnownFolderPath with KF_FLAG_CREATE, appends the folder name, and calls CreateDirectoryW. It returns an empty string when any step fails. The library dialog's setup then calls Tell with kNoFolderKey whenever folder is empty. So every opening tries to create the folder, and a failure is reported before the user has asked for anything. I am splitting the work in two. LibraryFolder only computes the path, passing 0 instead of KF_FLAG_CREATE, and is empty only when there is no Documents folder. A new MakeLibraryFolder creates the folder and checks that a directory is there afterwards.

In the dialog, a small FolderMade helper calls it and shows the no-folder error when it fails. The save path calls it after the name prompt and before NewLibraryPath. Import calls it after a source file is chosen. OnOpenFolder calls it too, so an empty path now gives a message instead of silently doing nothing. Loading and listing do not make the folder. ListLibrary on a folder that does not exist yet probably yields an empty list, but that still needs a look. Tests should check three things: opening the dialog creates nothing; the first save or import creates the folder; and a failed make shows the message and writes no file.